Many test files each define their own small helper that turns a UTF-16 literal into a QString. Some name it `S` and some name it `q`, and a few also carry their own QString printer for gtest. These copies should be collapsed into one shared test helper, so that every suite uses the same spelling and the same readable failure output.

In this test file, an anonymous namespace near `detailWorkbook` defines `S(const char16_t*)`, which returns `QString::fromUtf16(s)`. The same function is copied into many other suites. Some of those suites call it `q` and include a separate `QStringPrint.h`, and some define an inline `PrintTo` for QString. I want one header under support that provides `S` and the gtest printer. Each suite then includes that header and drops its local copy. Keeping the name `S` rather than `q` means most call sites stay untouched. Only the pinyin and ID-card suites need `q(` renamed to `S(`.

Edge cases mostly concern definitions colliding. Any file that still defines a local `S` or `PrintTo` after it includes the header will probably clash or become ambiguous, so every copy must go. Several records suites also drop a local `kCat`, which probably now comes from the fixture or the new header. I still need to confirm where it ends up. No behaviour changes, so the existing tests compiling and passing unchanged is the check.